The RROQ4 Riemannian and RROQ158 kernels each repeat the same per-query lane setup, ISA choice and pooled-output plumbing, so they drift apart easily. Fold the shared parts together, leaving scores unchanged, and keep the scalar known-values test initialising every query field.

Both score_queries functions keep their own active, qc_index and qc_t vectors. They call fill_lane_flags and then transpose qc only when with_qc_t is set. Each ISA picker loops over its preferred list inline, and each run_pooled function allocates the output and then calls run_on_pool separately. I'm moving the lane buffers into one query-lane object that fills the flags and the optional transposed centroids together and hands back qc_t or null. I'm also adding a shared first-available ISA helper and one run_pooled template that allocates and scores, so the kernels keep only their own math.

In ScalarPairOnKnownValues, Rroq4RiemQuery is a positional aggregate. It probably has nine pointer members (rot, gsums, qc, mask and the lane pointers), so the initializer should spell out all nine and leave nothing implicit. The test should still pin the scalar path with mask and every lane pointer null.